Importing members from a CSV has several rough edges. In a UTF-8 file, a cell someone typed in CP932 comes out as replacement characters, and the import gives no sign of it. Each pick that no team matches is reported cell by cell, with no way to map one spelling for every row. The suggested columns leave out the vote columns. A huge or wrong file is read anyway, and a file with no name column is not explained. The import should read such cells and say so, and list each unmatched spelling once so it can be mapped. It should refuse oversized files with a clear message and point to --name-column when no names are found.

Today the import reads the whole file in one encoding. It keeps the records as a list of CsvRow and asks suggestMemberOptions for a header, a date column and a name column. The tests show the effect. A CP932 file forced to UTF-8 gives rows whose first problem is notShiftJis, with the text "\xEF\xBF\xBD". That is just a replacement character passed on as if it were a team name. Errors come as MembersFileError, and every contradiction among options is the same MemberOptionsError with no way to tell one from another. Each PlannedRow also carries its vote texts itself.

The main need is mixed encodings. A form export in UTF-8 may hold cells pasted from a CP932 source. I want those cells read in the other encoding when they decode fully in it, and noted with their row, line and column. A cell that neither encoding reads should keep its row out, and the problem should say why. So the test should build a UTF-8 CSV with CP932 names and picks, plus bytes that decode in neither. It should check the notes in file order. It should check the problem lines "not in the file's encoding; read as CP932" and "bytes that are neither UTF-8 nor CP932; row not imported". One edge case matters here: the CP932 comment in column 4 gets a note, but since that column is not a vote column it must raise no problem in the plan. When UTF-8 is forced, nothing is read otherwise, and all three rows are skipped.

The second need is spellings. Instead of repeating "matches no team" for each cell, the plan should list each spelling once, by its normalized key, with a count and the team it maps to. ブラジリ, ﾌﾞﾗｼﾞﾘ and ブラジリ代表 should fold into one entry with count 3. A names option mapping ブラジリ to ブラジル then fixes all three rows. The entry stays listed, now pointing at team 1, so a preview can show where it goes. Because votes may now be shared text resolved through the plan, rowText has to take the plan and use plan.voteText.

I could have kept suggestMemberOptions and extended it to also guess the vote columns. I'd rather split the work into guessing the columns, with guessMemberColumns, and choosing options from that guess plus what the user gave, with chooseMemberColumns. A preview can then show the guess and let given options override it. The form fixture's suggestion should equal formOptions(false) outright, since the comment column after the picks is not a pick. The Excel suggestion should now include votes in columns 2 to 6.

Errors move to a shared text::InputError, so the catch in the file-error test changes. New cases go in. A file of only separators now counts as empty, while a record holding only a full-width space and a space is still "no members". Setting nameColumn to 0 should get the --name-column hint. A header of more than 1000 columns should report "line 1, column 1001: more than 1000 columns". One byte over kMaxMembersFileBytes should give the 32 MiB message. The option test should assert the kind of each contradiction. I drop the all-zero case from the wrong list because no name column is no longer a contradiction: options(0, 2, 4, 0) must pass checkMemberOptions, and the plan raises the missing column instead. The encoding in the file is now a choice with a reason, so the test reads encoding.encoding.

A few helpers, PrintTo, kToday, memberText and exampleGame, are needed by other import tests too. I move them into shared test headers rather than copying them. I also add an importsAnything check on a plan that skips everything, so that applying it leaves the game's date alone.